Every table model's headerData repeats the same guard: horizontal orientation, display role, section in range. Only the caption list differs from model to model. The copies can drift apart, and a new model invites another copy. The header logic should exist once, and each model should supply just its captions.

Today SeriesModel::headerData returns nothing unless the orientation is Qt::Horizontal and the role is Qt::DisplayRole. It then indexes a static C array of six const char* captions sized ColumnCount, and returns a QVariant for sections outside 0..ColumnCount. SavedServersModel and FoundServersModel carry near-identical copies. The demo and participants models are moving onto a shared row-based base that takes its captions in the constructor. SeriesModel keeps its own headerData, so I want a small free helper that it can call with a static QStringList.

I'm choosing a QStringList over the sized array. That way the caption count decides the bound, rather than ColumnCount, and a mismatch can't index past the end. The helper has to keep the exact behaviour: an empty QVariant for vertical headers, for non-display roles, and for negative or too-large sections. The new header needs including in each model that uses it. A test should check that each caption appears at its index, and that out-of-range sections, vertical headers and other roles all return an invalid variant.